Computing a spectrum block is slower than it should be. The transform does one butterfly at a time. The step that splits the real spectrum, and the step that writes the magnitudes, both jump around memory through the bit-reversal table instead of reading neighbouring values. I want this path faster on x86 builds with SSE2. The magnitudes must stay bit-for-bit the same as the plain scalar code gives on every build, because results should not depend on the instruction set. Builds without SSE2 must keep working unchanged.

Today Spectrum windows the samples into work_, runs ComplexTransform in place, and leaves the result in bit-reversed order. ComplexTransform is a scalar radix-2 loop that halves each stage. SplitRealSpectrum and StoreMagnitudes then reach every value through bitReverse_. For each k, the split step reads bitReverse_[k] and bitReverse_[points - k], and it also pulls its factor from twiddles_ at that scattered offset. Values that sit next to each other logically are far apart in memory, so none of this can be done in wide registers. The transform itself also handles only one complex value per step.

I plan to add an Unscramble step that copies work_ into a new natural_ buffer in natural order. After that, the split and magnitude steps read consecutive values. I also want a pair of natural-order factor tables, splitReal_ and splitImaginary_, with points/2 + 1 entries each, filled in the constructor from twiddles_[bitReverse_[k]]. The split loop can then load its factors in sequence. I considered keeping the bit-reversed layout and gathering with shuffles, but that costs more than one linear copy and makes the code harder to follow. The header needs the new member and buffers.

For the transform, when half is at least 2, the two neighbouring butterflies of a group share one factor. I can load two complex values from top and two from bottom with unaligned loads and do both butterflies together. Since half is a power of two, 2*half is a multiple of 4 and there is no remainder. In the last stage, where half is 1, each group has its own factor. There I take two groups at a time, rearrange with movelh/movehl so the tops sit in one register and the bottoms in another, and set the factors per lane. A scalar tail picks up any group left over. It uses the same butterfly, now a small inline helper.

Bit-exactness is the main constraint. Each lane has to run the scalar operations in the same order. The complex product computes wr*b plus a sign-flipped wi*swapped. Flipping the sign with an xor is exact, and a + (-b) rounds the same as a - b. So the real lane is wr*br - wi*bi, and the imaginary lane is wr*bi + wi*br, which is exactly the scalar order. The split step uses the same pattern: it builds the conjugate of Z[m-k] by swapping pairs and flipping the imaginary sign, and it stores conj(sum - turned)/2 back in reversed pair order. _mm_sqrt_ps is correctly rounded, just like std::sqrt, so the magnitudes match as well.

In the split step, the vector loop handles k, k+1 against m-k-1, m-k only while k + 1 < points - k - 1, so the two sides never overlap. The scalar SplitPair finishes up to points/2. That covers the middle value, where q equals p and only the first half of the update applies. DC and Nyquist are still handled before the loop, now on natural_. StoreMagnitudes takes four bins at a time and deinterleaves with shuffles, with a scalar tail. Everything is guarded by __SSE2__, so other builds run only the scalar loops.

A test should compare the magnitudes bit for bit between an SSE2 build and a scalar build, or against a reference copy of the old scalar code. It should use random input across every supported size, including the smallest sizes, where the last-stage pairing and the split loop bounds leave only a few iterations or none. It should also check the DC/Nyquist slot and the middle bin specifically.